The test helpers create their private temporary root under a plain ASCII name, so tests never see the blanks and non-ASCII letters found in real users' folders. Paths that get garbled or truncated along the way only fail on users' machines. Tests should run under such a name. The program's and Qt's temporary files should also land under that root.

Today Root() builds its QTemporaryDir from QDir::tempPath() plus "dravlen-test-XXXXXX". TestHome and every MakeTempDir folder lie under it, so every fixture path is pure ASCII. Any code that mangles encoding or stops at a blank passes here and only breaks for users. I'm giving the root a name with a blank, umlauts, a lone ü and CJK letters. That way every home and fixture path inherits them without touching each test. If the folder can't be created, Root() must abort with a message to stderr, because a run without its private root would write into the real home.

TMPDIR is currently set by the fuzzer's main right after UsePrivateHome. Other test binaries probably leave it at the system default, so QTemporaryDir and QDir::tempPath escape the odd root. I'm moving that setenv into UsePrivateHome, drop it from the fuzzer, and update the header comments. Tests should pin down that TestHome and temporary files carry the root's letters intact.